The test helper that fakes a mouse click puts the event at raw client coordinates. When the window is scaled, or shown full screen with an origin offset, the click lands on the wrong logical pixel. Tests that click controls in scaled or fullscreen windows then go wrong. The helper should click the intended client point whatever the window's presentation.

Click in this test file currently pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with the button's x and y set to the client point exactly. The window's scale is now fractional (1.5, 2.16 and so on). Fullscreen also centres the client area at an origin. So a window-space event must be the device position of that client point, not the client point itself. Otherwise a click on an image at client 10,10 hits whatever lies at device 10,10.

Scaling by hand with x * scale would be wrong at fractional scales. DevicePixel is what the other tests use to find where a logical pixel starts, so I map each coordinate through DevicePixel with the presentation's scale and add the presentation's origin. That keeps the helper consistent with how the pointer is mapped back. At scale 1 and origin 0,0 this comes out the same as before, assuming DevicePixel(v, 1.0) returns v. Callers keep passing client coordinates, so they need no change. The existing clicking tests should still pass. It is worth checking any test that clicks a fullscreen or scaled form through this helper.